A heavy SVG picture can take minutes to draw, and while it is decoding it holds up the pictures queued behind it. Picture decoding needs a time budget. An SVG too complex to draw within that budget should come back as a broken picture, so that one slow picture cannot stall the rest.

Today the decoder's header promises a null image only for pictures that this machine cannot read, that are damaged, or that exceed kMaxPicturePixels. The pixel cap bounds raster formats well, because their work scales with pixels. An SVG is different: its cost is in drawing the elements, not in the output size. A small file of overlapping half-opaque polygons parses quickly and still draws for minutes. Qt's reader draws to the end however long that takes.

I'll put one shared budget, kMaxDecodeMilliseconds, in the header, so that the decoder and the image loader agree on it. SVGs get routed to our own drawing, which stops at a deadline. Other formats stay bounded by the pixel cap, and the loader stops waiting for them at the same time. I'll update the decodePicture comment to add the too-complex-SVG case to the reasons why. Tests should check three things: a slow SVG and an element-crowded SVG both come back broken, the small PNG behind them still shows, and no pool thread keeps drawing afterwards.